Importing a question CSV fails when a field holds U+FFFD, which export writes in place of bytes it could not read. Today the error says there are bytes that cannot be read as UTF-8, even though the file is valid UTF-8, with or without a BOM. The user should be told that the character is a marker for unreadable bytes, that it cannot be written in code page 932, and that it should be changed back to the original character.

The importer decodes the CSV into text, with any UTF-8 BOM taken into account. For each field it calls firstUnencodable. When the offending character is kReplacement, it reports that the field has bytes that cannot be read in encodingName. That message assumes U+FFFD only comes from a failed decode. But a file exported by us can hold U+FFFD as a real, correctly encoded character, so the user is told the file is broken when it is not. decodeCsv hides the difference, because both cases end up as the same character in the text. So I check the raw bytes once, before parsing rows: for the non-CP932 cases I run a stateless UTF-8 QStringDecoder over the bytes, skipping the three BOM bytes for Utf8WithBom, and note whether it hit an error.

If decoding was clean, a U+FFFD in a field must have been written as text. In that case I return a different message that gives the 1-based position, shows the character, names U+FFFD and asks for the original character. For CP932 input, or UTF-8 that really is broken, the old message stays. Tests should cover U+FFFD at the second character of column 4, the same character after a BOM in column 3, and the existing bad-byte cases, which must keep their old text.